When a user types or pastes into the 手机号 (mobile number) box, anything that is not a digit is silently dropped. The user gets no word of what was refused. A paste such as "tel: 555-1234" can also quietly turn the digits inside some words into a number. The box should take only digits, up to its 15-digit limit. When it refuses part of an entry, it should say so in an information message titled 提示 that names the field. This should hold in every window that has a 手机号 box.

Right now make_integer_text_edit takes a parent, an object name and a byte limit. The existing test types "138a0013-8000x12345678" and only checks that the text ends up as "138001380001234" with a length of 15. The letters vanish and nothing tells the user. A message has to say which field refused the input, so the helper needs a field label such as "手机号". I'm passing that label in as a new argument rather than deriving it from the object name. The NewCaseWindow call site and this test both have to be updated for that. The PatientParticularsWindow and the physician window probably need the same update, which I still need to check.

The test should type the same mixed string and then call processEvents, because the message is probably posted after the keystroke. It should pin the kept digits and the exact messages in order: "手机号只能填写数字，“a”不是数字。" and then the same message for "x". The test also checks that exactly two boxes appear, and that the first has title 提示 and icon Information. The dashes in the string produce no message, since "-" is treated as a separator in a written number. I should make sure typing behaves that way too. Digits beyond 15 are still cut off.